The tab struct is flat. Document identity fields such as the path and the worker document id sit at the same level as annotation editing state: the dirty flag, deleted object numbers, the pending watermark, pen colour and width. The App struct has the same problem, with dozens of widgets hanging directly off it. This makes it hard to tell what belongs together and what a given module touches. The tab and app state should be grouped by concern so ownership is clear. Behaviour must not change, and the save-settle tests must keep checking the same facts against the regrouped fields.

At present the save-settle tests reach straight into the tab for everything. They set `tab.t.path` and pass `tab.t.doc_id` to the worker harness and to `make_request(REQ_OPEN, ...)`. They read `tab.t.annots_dirty`, `tab.t.deleted_objs` and `tab.t.watermark` to confirm what a settled save leaves behind. The tab state is being regrouped into sub-structures. The document's identity, its path and worker id, goes under `doc`. The annotation editing state, meaning the dirty flag, deleted object list, pending watermark and pen settings, goes under `annots`. The App is being grouped the same way into `window`, `bars`, `search`, `status`, `actions` and `info`. Once the structs change, every test that names these fields stops compiling, so this file has to follow.

The work in this file is mechanical. `tab.t.path` becomes `tab.t.doc.path` and `tab.t.doc_id` becomes `tab.t.doc.doc_id`. `annots_dirty`, `deleted_objs` and `watermark` move under `tab.t.annots`. I want this file to carry no behavioural edits. No assertion should change its expected value, and the expected save error text stays exactly "1 edit could not be written into the PDF; the rest was saved". Keeping it that way means a green run shows only that the regrouping kept every meaning. It does not mask a logic change.

I could have added accessor functions, such as `tab_is_dirty`, so the tests stop depending on layout altogether. The code already talks through functions like `tab_stroke_count`, `annot_save_in_flight` and `tab_save_request`, so that route has precedent. But the tests deliberately inspect raw state: they check the contents of the deleted-objects array by index, and they check the watermark pointer's text. Wrapping each of those just for tests adds API surface with no user. Naming the nested fields directly keeps the tests honest about what they check.

Ownership of memory has to stay as it is. SetUp and the long-document test both `g_strdup` into the path, and TearDown and the end of that test's scope release it with `g_clear_pointer(..., g_free)`. Both sides must name `doc.path`. If only one side is renamed it will not compile, but I should still keep the pair in step. I also need to be careful that `deleted_objs` is still the same `GArray` of `gint32` under its new home. The `g_array_index` reads depend on the element type, and a silent type change there would not be caught by the compiler.

Beyond this file, the other tests move in the same way. The selection-edit tests write `tab.t.annots.pen_color` and `width_index`. The GUI tests reach `a->window.notebook`, `a->bars.search_toggle` and `a->status.content_box`. All the production code that touches these fields needs the same pass, and I still need to grep for any remaining flat accesses, including ones inside macros. `AnnotTab` and `WorkerHarness` probably need no change beyond where they touch the renamed fields, but that still needs a look.

As for what the tests should pin down, nothing new is needed. The existing assertions already cover several things. Edits made during an in-flight save stay dirty and are written once. A partial failure keeps what the file lacks. A watermark saved alongside other edits is cleared from pending and is not written twice. Pages a save did not touch keep their items, and the file size does not grow on a second save. If all of these pass unchanged against the new layout, the regrouping kept behaviour intact.